Opening a CSV record reads the entire file into memory first and only then starts filling the in-memory database, so a large file is held in full while the table grows, and nothing is inserted until the last byte has been read. I want the rows to go into the table while the file is still being read. Nothing about the result should change: the same rows, in file order, stored as text, and the same error when a file is bad. A reader error must still win over a database error, even late in a large file. Very wide files must still load.

Today the reader's fast mode keeps everything. `ReadState` holds a `CsvTable`, and `on_field` appends each field's text and length to the last chunk of that table. A new chunk is started once the current one passes `kChunkBytes`, which is 1 MiB. `open_csv_source` runs `load_csv_file` on a runtime thread, waits for it, and then fills a one-connection in-memory pool from the finished table. The header comment says chunks are released once their rows are in the database. But the whole file is parsed before the first insert, so the parsed file and the growing table still overlap for the full size of the data.

My plan is to let the reader hand its output to a `CsvSink` on the reader's thread, in file order. The sink gets the header once and then whole rows a chunk at a time. `read_csv_file(path, sink)` drives it. `load_csv_file` becomes a sink that simply collects, so the whole-file read answers the same `CsvTable` as before. `open_csv_source` runs the reader on the runtime thread with a sink that queues chunks. It keeps only a few in flight, guarded by a mutex and condition variable, while the calling thread creates the table and inserts. I am dropping `kChunkBytes` to 256 KiB so the pipeline actually overlaps and the queue stays small.

I prefer a bounded queue to simply keeping the old full read and freeing chunks faster. Freeing faster cannot help when inserting only starts after parsing ends. The bound matters for memory, but it adds a hazard. If the inserter stops taking rows, the reader blocks forever on a full queue. Table creation can fail, for example when a header like "id,name,ID" gives a duplicate column name. So `rows()` returns false when the consumer wants nothing more, and the reader then only checks the rest of the file without keeping anything.

Error ranking has to stay as if the whole file were read first. A reader error found at record 60001 must beat a duplicate-column failure the inserter hit at the start. The inserter therefore cannot answer its own error until the reader has finished, and when the reader fails, rows already inserted are discarded. The tracking-mode reread for wording errors should still work through the same state with a null sink. Wide tables also need care. If I insert several rows per statement, 1100 columns times 32 rows would pass SQLite's parameter limit, so the rows per statement must shrink with the column count and drop to one row when needed. The pool side probably wants an abort-aware `acquire` and an `open_unpooled` connection onto the same in-memory database so the inserter can work alongside the pool. Those get their own tests in the pool suite.

The tests should pin down a file spanning many 256 KiB chunks. I'll use 60001 rows, which is not a multiple of any statement's row count, so the tail batch is exercised. The rows should mix empty fields, quoted fields with embedded newlines and commas, and CRLF endings. I'll check the row count, that rowid matches the id column so file order is kept, that every value is text, and spot rows at both ends. `load_csv_file` should give the same header and row count.

For late errors, I'll append a short row or an over-long row after 60000 good ones. The expected position text is computed from the line count, counting the quoted line breaks, and from the byte size. With the duplicate-column header the reader's error still comes out. Without a bad tail only the create-table error comes out, which proves nothing hangs on a full queue. Bad UTF-8 at record 60001 gets its own check. A 1100-column, 40-row file must load, and I'll read its last cell back.